Today an output file's hold against other runs of brenlow-report lasts until the whole process ends rather than for as long as the output that took it. Also, when a run stops before finishing, the CSV output leaves its temporary file without any account of it. The hold should end with the output that owns it. A stopped run should name any temporary file it could not remove, with the reason.

At present `hold_output` returns nothing. It asks `hold_file` for a yes/no answer and throws `tOutputError` when another run holds the path. Whatever `hold_file` takes therefore belongs to nobody and lives on until the run ends. I want the hold to be an object with an owner. `hold_file` and `hold_folder` can return a `std::unique_ptr<tOutputHold>`, where null means another run holds the path. `hold_output` then passes that pointer back, so `tCsvOutput` keeps it in `hold_`. I declare `hold_` before `file_` so the temporary file is destroyed while the path is still held. When `inspect_output_path` raises `EInOutError`, I still leave the fault to the output's own opening and return null. A null `hold_` then means "no hold taken", not "refused". The Windows versions simply hand back an empty hold. The render output gets `pdf_hold_` and `folder_hold_` the same way.

For a run that stops early, each output gets an `abandon()` that returns the temporary files it cannot remove. It returns nothing by default. `tCsvOutput::abandon` returns nothing when `file_` was never made, and otherwise relays `tReplacingFile::abandon()` only when that gives a non-empty message. The caller that stops a run probably still needs a look so it calls this and reports the result. Tests should pin down that a second run is refused while the first output lives and allowed once it is destroyed. They should also check that abandoning an unmade CSV output yields an empty list.